The setting-equality tests leave two gaps. Nothing checks that two settings whose painted fills differ only in colour are told apart. Nothing checks that RGB colours differing only in their blue channel compare unequal. A regression in either case would treat distinct settings as duplicates, for example when batches merge stacks. These comparisons need to be pinned down so that such a regression is caught.

The `LayersPaintAndStrokeDetailsDoCount` test already covers several cases. It shows that a stroke colour change counts, that turning on `fillPaint` counts, and that fill overprint does not count when the fill is unpainted. It also covers an unpainted stroke hiding its details. What it never does is start from a fill that is painted and change only its colour. So a comparison that skipped `fill.color` would still pass every test. I build `filled` from `base` with `fillPaint` set to 1, copy it, and give the copy `host::GrayColor(0.4)`. Then I assert that `SettingsEqual` reports the two one-entry settings as different. I compare two explicit settings rather than going through `differs`, because `differs` changes `base`, and in `base` the fill is probably unpainted.

The colour test already covers a few cases. NaN never equals itself, grey never equals RGB of the same value, and identical CMYK values are equal. There is no RGB case where the kinds match and only one channel differs. I add `RgbColor(1, 0.5, 0)` against `RgbColor(1, 0.5, 0.2)`. Changing the last channel catches a comparison that stops before blue. `ColorsEqual` itself still needs a look to confirm it compares all three channels, so that the new test passes.